When the tunnel engine starts a child process of its own and that child ignores SIGTERM, the child can outlive the engine. It can be left behind after a stop, and also when the engine exits by itself. Everything the engine starts should end together with the engine in both cases, and the terminal handler should still run only once. Stray workers hold resources and break the rule that no engine process is left behind.

Today the helper probably sends its stop signal and waits only on the engine's own pid. A descendant that ignores SIGTERM, or that is still running when the engine exits on its own, is never reached. The fix should work on the engine's whole process group or subtree, not just on the one pid. It should also escalate to SIGKILL within kStopGrace plus kKillWait, so waitUntilEnded keeps its bound. The natural-exit path needs the same sweep, because no stop call happens there. I still need to look at how the engine is spawned, whether it is in its own group, and where the exit is reaped.

The test should cover both routes with the same fixture. The fixture engine, with QUILLON_TEST_ENGINE_WORKER set, writes the worker's pid to engine.worker. The test then stops the helper in one round and, in the other, writes engine.exit so the engine ends itself. After waitUntilEnded it checks from /proc/pid/stat that the worker is gone or a zombie, and it counts exactly one terminal call across the rounds. Because a failure would otherwise leak a process that ignores SIGTERM, the test kills any remaining worker at the end. Before doing so it checks that the cmdline still names engine.worker, so a reused pid is not hit.